The helper that reads a typed value out of a Firebird message or row buffer via memcpy is defined twice: once in the field-value decoding code and once in the data set code, each in its own anonymous namespace with the same name and body. Any fix or comment about unaligned access has to be made in both places, and a third copy is likely the next time some code needs it. I want one shared definition that both places use. The point should be stated once: message buffers hold values unaligned, so reads must not go through a typed pointer. Decoding behaviour must stay exactly the same.

Today the field-value file has a file-local template `load<T>` that declares a `T`, memcpys `sizeof v` bytes from an `unsigned char*` into it, and returns it. `rawInteger`, `decodeDate`, `decodeTime`, `textOf`, `asDouble` and `asBytes` call it to read shorts, longs, int64s, ISC_DATE, ISC_TIME, float, double and the VARCHAR length prefix. The data set file has its own anonymous-namespace `load` with the same body. It uses it in `storeRow` for the null indicators and varying lengths, and in `field` for the stored quint32 offset of varying data. Nothing is broken. The issue is duplication, with the reason for the memcpy written down nowhere.

I will put a single template in the shared internal header next to `master()` and `util()` in `fb::Internal`, which both files already use or can include. I'll call it `loadUnaligned` so the name tells a reader why it exists, and add a short comment saying message buffers keep their values unaligned. That header then needs `<cstring>`. The data set file needs `#include "Client.h"` (probably the header with those declarations; I still need to confirm) and keeps its own `<cstring>`, because `storeRow` still memcpys directly. A shared inline template in the header does not break the one-definition rule, so having it in a header is fine. I'm not switching to `reinterpret_cast` loads: those would break on unaligned offsets, and hiding the cast is exactly what the helper is for. I'll keep memcpy.

Every call site changes its spelling and nothing else. The type arguments stay the same: `short` for null indicators, `quint16` for VARCHAR lengths, `quint32` for row offsets. The float and double paths still read the raw bytes. Once the edit is in, I'll search the project for other local copies of `load` or for direct typed-pointer reads of message buffers that should move over too.

For tests, decoding should match the current results. Cover a SMALLINT/INTEGER/BIGINT value at an odd offset, NUMERIC scaling through `asDouble`, FLOAT and DOUBLE, DATE and TIME, VARCHAR text and bytes including an empty string, and a NULL column in a data set row next to a varying column, so both the null-indicator read and the offset read are exercised.